Decoding text in a single-byte code page is slower than it needs to be. A decode of such a page is answered from a cached per-byte table, yet every call still fetches (and probably resets) the iconv converter and builds a string key to find that table. Decodes happen often, so this fixed cost adds up for short strings. Single-byte pages should be decoded from the cached table with no per-call converter or key work. Output must stay exactly the same, including the ASCII-with-replacement fallback for pages the system cannot convert.

Today decodeText first calls converter("UTF-8", safeName(codePage)) on every call with non-empty input. If the converter is invalid, it writes ASCII bytes through and every other byte as kReplacementCharacter. Only after that does it ask byteTable, which walks kSingleBytePages with strcasecmp and then indexes a thread_local std::map keyed by std::string. Finding the entry builds a string on each call. So even when the table already exists and the converter is never touched, a decode pays for the converter lookup and for a map key. That is the overhead to remove.

I mean to turn the order around. byteTable no longer takes a converter. It finds the page's position in kSingleBytePages and holds a thread_local std::array of tables beside a std::array<bool> recording whether a build was already tried. Only on the first try for a page does it fetch converter("UTF-8", kSingleBytePages[i]) and build the table. decodeText then checks for a table before it reaches the converter at all. I thought about keeping the map and just moving the call. But the map still builds a key each time, and indexing by position is free because the list is fixed, so kPages comes from std::size. That needs <iterator>, and <array> needs checking too. The tables stay thread_local, as before, since converters are per thread.

The edge case is a single-byte page the system cannot convert. The tried flag stops a rebuild from being attempted on every call. The slot stays null, so decodeText falls through to the long path. That path fetches the converter, finds it invalid and does the ASCII fallback, which matches the current behaviour. Page names still match without regard to case. The table is built from the canonical spelling in the list, not the caller's spelling. The empty-input early return and the reserve of twice the input size stay the same.

Tests should decode every byte 0–255 of each single-byte page and compare with a plain iconv conversion. They should decode the same page several times and in mixed case, and check that an unknown page still yields ASCII plus replacement characters. A multibyte page must still go through the converter.